When a staff of an imported MusicXML part has more voices than Vesk can split out, the extra voices' notes are silently folded into the staff's first voice. Users get no hint why the voices merged. The import should tell them which staff and part lost voices, how many it had, and the limits involved.

In collect_tags the tags are sorted and deduplicated. The code then computes `most` as MAX_SPLIT_VOICES - voice_count + 1, clamped between 1 and MAX_TAGS. When there are more tags it simply resizes the vector. The notes whose tag is not kept later go into the first voice, and nobody hears about it. The import elsewhere is gaining notices for similar quiet losses, such as chords being cut and notes on a missing staff. So I want the same mxml_notice mechanism here, with a split_voices notice kind, rather than refusing the file.

To name the staff, I look up the VINFO record from piece_start[v] with find_next_kind_until, stopping at NOTE. From it I take xvoiceOnPart + 1 and xpname. If no VINFO turns up, I fall back to staff 1 and an empty part name. The message gives the tag count, `most` and MAX_SPLIT_VOICES. MxmlNotice probably still needs the split_voices entry. A test should import a staff with too many voices and pin the notice text and the merged voices.